The roster picker's drop-down list is only as wide as the combo box, so long entries get cut off and cannot be read. When the popup opens, the list should widen to fit its longest entry. The box itself should keep its current size in the layout.

Today showPopup only swaps in PickerStyle, and only if it is not already set, then defers to QComboBox::showPopup. The existing comment explains that no size adjust policy is set because working out content width at start-up would cost more than the rest of the picker. The result is that the popup inherits the box's width and long names get truncated. I don't want to change the box's size policy, for that same start-up reason. Instead I size the view lazily, at the moment the popup opens, when paying for the measurement is fine.

The wanted width is sizeHintForColumn(0) from the view, plus the vertical scroll bar's hint width, plus twice the frame width. I apply it with std::max against width(), so the list never gets narrower than the box. I set it as a minimum width on the view before calling the base class, which then lays out the popup container. That needs the QAbstractItemView, QScrollBar and algorithm includes. A test should open the popup with an entry longer than the box and check that the view is at least wanted wide and the box's own width is unchanged. It should also check that short entries leave the list at the box's width.